The search benchmark reports nodes per second only against wall-clock time. On a shared machine, other programs take the core while the search runs, so the figure drops even though the engine is no slower. Readers cannot tell a slow engine from a busy machine. The table should also report a throughput figure that depends only on the processor time the search actually used.

Right now the benchmark loops over the budgets of 100 ms and 1 s and over the bench positions. For each one it clears the master memory, runs MasterSearch, and prints depth, nodes, nodes divided by r.seconds, and the time in ms. r.seconds is wall time as the search measured it. That is what the time column is for, because it shows how well the budget is held. As a rate it is misleading whenever the core is shared. I want to keep the wall-time rate and the time column as they are, and add a processor-time rate beside them, so the two can be compared.

The simplest way is std::clock from <ctime>, read just before and just after MasterSearch and divided by CLOCKS_PER_SEC. That gives the process's processor time with no platform-specific calls. One caveat: std::clock counts all threads of the process. If the search ever runs threads, the figure becomes a per-core rate, which is still fine for this purpose. The clock's resolution can be coarse, and a short search can read zero, so I guard the division the same way the existing wall-time rate is guarded and print 0. Both the header and the row format need a new 12-wide column before "time ms", and the header line gets a short comment explaining why the column exists. This is a benchmark read by a person, so no test is needed.